The translation tests only compare the translation files with each other: same keys, same placeholders, and English values equal to their keys. Nothing checks that every text the client actually asks for at run time exists in those files. When code calls L("...") or Lf("...") with a string that no file contains, the player sees English in German or French and an error is logged each time the screen is drawn. That is easy to miss, especially as new screens such as the update screen add texts. I want a test that fails whenever a looked-up text is absent from any language file.

The existing tests load each translation file and check the files against one another. They cannot notice a key that is missing from all of them at once, because they never look at the call sites. The missing-text failure is real, though: the lookup falls back to English and logs an error on every draw, and only a person reading the game in German or French would notice the English.

I will scan the source tree and not keep a hand-made list of keys, since a list would drift just like the files do. The test reads the root from KESTRUNE_SOURCE_DIR and walks `src` recursively over `.cpp` and `.h` files. It uses a regex for `L(` or `Lf(` followed by a string literal, with a word boundary so identifiers that merely end in L are not matched. The literal has to be unescaped so it compares equal to the JSON key. I handle `\n` and `\t`, and for any other backslash escape I keep the character after it, which covers `\"` and `\\`. A trailing lone backslash stays as it is. Calls whose argument is not a literal are skipped, and a literal split across adjacent strings is read only up to its first piece. That is acceptable for now. I record one file per text so a failure message can point to where the text is used.

A scan that quietly matches nothing would pass every time. To guard against that, I assert that more than 100 texts were found, and that one known text, "Cannot connect to Kestrune server", is among them. The environment variable must be set, so the test asserts on that too, and the build's test setup probably needs to export it. Then, for each of en, de and fr, every text must be a key in that file, and the failure message names the file and the text.

Other changes are happening alongside this: the update screen gets real titles and messages in all three languages, and its tests depend on those. This test is what keeps any new L("...") from slipping through without translations.